Several test files each carry their own little helper for reading a whole file into a string, either a local readBytes or an ad hoc stringstream. These copies are duplicated and drift apart. Tests should read files through one shared helper so there is a single behaviour to trust and maintain.

In the PNG decode test, readBytes opens the path in binary mode and drains it through an istreambuf_iterator. BrokenFilesFailWithOneLogLineEach uses it to load good.png, then writes an empty file, a truncated copy cut at half its size, and a text file. Another test file has an identical readBytes over fs::path, and a headless start test pulls Log.txt into a stringstream through rdbuf. I want one shared readFile in tests/support/read_file.h that every test includes.

Here I drop the local readBytes, include the header and call readFile("good.png"). The substr halving depends on the whole file coming back byte for byte, so readFile has to open in binary mode. It must also take a plain string here and an fs::path elsewhere. The truncated, empty and text cases should keep failing with one log line each. Headers such as <iterator> and <sstream> that were only needed by the old copies can go, but which files still need <fstream> needs a look.